The test helpers for table-driven data each hand-roll their own parsing: hex byte strings, offsets, lists, fault rows. Parsing table cells should happen once, in the shared table support, so each test reads as data. This keeps bad cells reported the same way everywhere and stops the copies from drifting apart.

Right now the BootSequence table test turns the "rtc" cell into bytes by hand. It loops over `rtc.size() / 2` pairs, runs `std::stoul` on each two-character slice in base 16, and stores the result through `options.rtc.at(i)`. A trailing odd nibble is silently dropped. A non-hex pair either throws out of `stoul` or is partly parsed (`"0z"` reads as 0), instead of being reported against the row. The flash test, the fault test and the table reader have their own one-off parsers too, so I am moving that work into the shared table support.

Here I call a shared `hex_bytes` on `row["rtc"]` and `std::copy` the result into `options.rtc`. That keeps the test to what the row means. `std::copy` does no bounds check the way `.at()` does, so the helper's output length against `options.rtc` needs a look, or the data must guarantee it. The helper should probably flag malformed hex with the row's location, the way `num` does with `ADD_FAILURE`. A test should pin an empty rtc cell, a full-length one, and a bad digit.